Putting a time stamp into a page should behave like typing at the caret. It should replace any selected text and leave the rest of the page and its line endings alone. The caret should land just after the stamp, and a single undo should take it all back out. This needs to stay quick on very large pages.

The stamp reaches the control through `editor.insertText`, and I still need to check how it gets there today. If it rebuilds the buffer, the way `setText` does, it probably resets the undo history and repaints the whole page. On a page of several megabytes that would be both wrong and slow. I would rather have it go in as one ordinary edit on the control's selection. Then undo sees a single step, and the cost tracks the size of the stamp, not the size of the page.

The test should pin down four things. A selection from 6 to 10 is replaced, not just pushed aside. The `\r\n` and the second line survive. The caret ends up collapsed at 14, the selection start plus the eight characters of the stamp. One Ctrl+Z brings back the exact original text. Alongside it I am adding a benchmark across the existing sizes. Each pass inserts, repaints, undoes and repaints, so a slowdown tied to page size shows up. It runs only for Pagelet, since the stock control probably has no `editor` to call into.